Each window hands out its child widgets by control name in a different way. The chart window has its own lookup, the form-wide control set offers both a subscript and a typed getter, the reading window looks up labels and text boxes by raw strings, and the main window exposes a music label directly. Tests and callers have to remember which style each window uses. I want one consistent, clearly named way to fetch a control by name across all windows. It should make obvious that the lookup is by object name, and the existing behaviour should stay the same.

In the chart-window tests, the `LoadedWindow` fixture's `control(const char*)` converts the name with `QString::fromLatin1` and forwards to `ChartWindow::control`. Several data-driven tests also call `w.window->control(control)` directly with a `QString`. Those tests locate a control and click or double-click at its centre, with "Image1" special-cased to `QPoint(3, 3)`. Others compare a control's geometry against expected pixels, or cast it to `QLabel` to check its pixmap size and `hasScaledContents`. Elsewhere, `forms::Controls` is used through `operator[]` and `get<T>`. That gives three spellings for the same idea.

I'm settling on one named lookup on the control set, `objectNamed`, with a typed overload. Every window then reaches controls through `controls().objectNamed(...)`, and `ChartWindow` stops needing its own `control` member. I could keep `ChartWindow::control` as a thin wrapper, but that just preserves a second entry point, which is the inconsistency I'm trying to remove. The subscript operator hides what the key means, so it goes as well. In this file the fixture helper keeps its `const char*` signature and the `fromLatin1` conversion, so test bodies using `w.control(...)` don't change. The direct `QString` calls switch to the new form.

A miss probably still returns null, as before, so the `QVERIFY(picture)` after the `qobject_cast` keeps guarding the pixmap test. The other call sites dereference the result straight away, as they did already. The reading-window and main-window tests move too, onto an enum for text controls and explicit music accessors. Those belong to the same cleanup rather than to this file. The existing tests should pin the outcome: clicks still land on the same widgets without firing signals, double-clicks unload only where expected, geometries match the listed rectangles, and picture sizes and scaling are unchanged.